Several source and test files have lines that run past the project's line-length limit. One comment in the model lookup, and some end(...) calls with long error arguments, are among them. The formatter flags these lines and they are hard to read side by side. The goal is to bring these files within the limit with no change in behaviour.

In ReadTransfer, determineModel has a single-line comment explaining that the first data byte is turned into upper-case hex with no leading zero. That line is too long. So are the end(TransferResult::Outcome::CommunicationError, {ErrorCode::Communication, LinkText::CommunicationError}) calls in notAcknowledged and in the lambda inside replyTooLong. WriteTransfer's notAcknowledged has the same long call. Its lost handler builds LinkMessage entries that are also too wide. The test files have over-long QTest::newRow chains and QCOMPARE calls. The cause is only formatting: these lines run past the current column limit.

I wrap the comment at a word boundary and break the end(...) arguments after the outcome, aligning the second argument under the first. I leave the logic alone. Renaming things or pulling the repeated error pair into a shared helper would shorten the lines, but that is a real change and does not belong here. The test data rows only get re-wrapped. Their values and expected results must stay exactly as they are, so the existing read and write fault tests should still pass unchanged. That is the check that nothing moved.